Every test program in the suite repeats the same scaffolding. Each test class has its own initTestCase that calls InitTestEnvironment and ends with QTEST_MAIN. Several files keep their own private copies of helpers for clicking a named push button, finding a named child, dragging by hand, and finding and triggering a named action. These copies have drifted: some warn when a control is missing and some do not. I want the environment setup and these widget helpers defined once and shared by all test programs. A test then reads the same everywhere, and a fix to a helper reaches every test.

Right now each test class opens with a private initTestCase slot that calls InitTestEnvironment, and each file ends with QTEST_MAIN. Several files also carry an anonymous-namespace Click that finds a QPushButton by name, fails with QVERIFY2 when it is missing and clicks it with QTest::mouseClick. One file has a templated Find that warns with qWarning, and a drag routine that presses on the ChoiceGrid, moves a few pixels, moves onto the target and releases. In the app tests, actions are reached with findChild<QAction*>(...)->trigger(), so a misspelt or renamed action name makes the test dereference a null pointer instead of failing cleanly. The duplication is the real cause: each file invented its own version.

I plan two shared headers. One, TestMain.h, provides a TRAMELLE_TEST_MAIN macro that performs the environment setup itself, so the per-class initTestCase slots can go. Keeping a common base class with initTestCase is the other choice the code invites, but every file would have to change its base, and it would be easy to forget. Moving the setup into the main entry point means one edit per file. The other header, WidgetSupport.h, holds ClickButton, Find, DragByHand and TriggerAction. ClickButton gets a name distinct from the local Click, so a file I miss fails to compile rather than quietly picking a different overload. Find keeps its existing signature, because the road test still calls Find<QLabel> and Find<QLineEdit> after its local copy goes. ClickToolbar and OpenDialog stay local because they are specific to mdiVMR.

One edge case: QVERIFY2 inside a helper returns only from the helper, not from the test, so the test carries on after a failed lookup. The current Click already has that behaviour, and the shared version keeps it. TriggerAction should verify that the action exists before calling trigger. I also need to check that the macro still creates the right application object, QApplication, because the widget tests need it.

No new behaviour needs testing. The proof is that every converted test program still passes with the same cases. If a test deliberately uses a wrong action or button name, it should report a failure naming the control, not crash.